The issued-record chain header still declares the record-hashing functions and includes the archive's issued-document header. The store, which now probably has to hash and check records itself, cannot use them without depending on the archive. The store's hashing should not depend on the archive.

Right now this header declares Sha256Hex, FirstPreviousHash and IssuedRecordHash next to the chain-verification code. It pulls in "issued_document.h" for IssuedDocument. The store's issued_documents.cpp reaches these through "archive/issued_chain.h", so the store layer depends on the archive. That direction is wrong once the store must compute or check record hashes on its own. The same thing is happening with the invoice rules: checkRecord and StoreTotals are leaving the store, and the totals and number helpers are moving under shell/ so the store can check a restored file with them.

I am moving the three hash declarations into a store-level header, store/issued_hash.h, and having this header include it. Callers of the chain then keep seeing the same names, with unchanged semantics, including the rule that a record without a person hashes as before so old records still verify. The row types come from shell/issued_rows.h. Their definitions have to move with the declarations, and every former includer of issued_document.h needs a new include. A test should pin the hash of a known record, with and without a person, and FirstPreviousHash.